The BLE probe tests fail whenever the services print a status line after the job's verdict. Today the tests require the verdict ("parsed ZA_RODIRA_VIDA successfully", or the failure verdict in the retry cases) to be the very last output line. During the final let-go, the scan service and the data link now report that the scan stopped and the link was released. Those reports are expected, and they break the checks. The tests should still prove that the verdict is the job's own last word. They should accept trailing `[BLE_DATA] data:` and `[BLE_DATA] scan:` status lines and nothing else.

The probe tests check the end of a run in two ways. The retry/timeout cases compare `run.lines.last()` with the expected last line. The backend-driven case compares `lines.last()` with the success verdict when the exit code is 0. The first success test only checks that lines appear in order with `containsInOrder`, so it never checks what comes after the verdict. These tests now break because the services log status messages during teardown, when the scan stops and the link is released. Those lines come after the verdict, so `last()` no longer returns the verdict, even though the job behaved correctly.

I don't want to just drop the end-of-output checks or use `contains`. Then a job that printed its verdict and kept working, or printed something unexpected afterwards, would pass unnoticed. Instead I'll write one helper, `endsWithVerdict`. It finds the last occurrence of the verdict line with `lastIndexOf`. If the verdict is missing it returns false. Every line after the verdict must match the regex `^\[BLE_DATA\] (data|scan): `. The helper emits a `qWarning` naming the missing verdict or the first offending line, so a failing `QVERIFY` still says why. I search for the last occurrence, not the first, so output between a repeated verdict and its last copy goes unchecked. A verdict with nothing after it still passes, so runs with no teardown chatter are unaffected.

The helper replaces the two `last()` comparisons. I'll also add it to the first success test, which tightens that test. The order check stays as it is. The other checks in these tests (exit codes, connect-attempt counts, the frame regex, the powered-off scan error line) don't depend on the tail and remain untouched. The whitelist is deliberately narrow: only the `data` and `scan` prefixes. Any other `[BLE_DATA]` line after the verdict, such as a stray frame or a debug line, still fails.

The tests should pin down three things. The verdict must be present. Only service status lines may follow it. This must hold for the success path, the retry/give-up paths and the backend-selected runs with code 0. The header reshuffles elsewhere, such as `InertialGloveBleScanService` becoming a full include, probably support the new let-go logging. They need no test-side change here, but the exact status-line wording should still be checked against the regex.